The test files use the shared test helpers inconsistently. Some files bring the testing_support namespace into scope and then still spell out testing_support:: on RowName, ExpectOneLineRefusal, ProcessEventsUntil, ProtocolTestServer and similar helpers. The names should be written one way throughout, in the short unqualified form. The tests should behave exactly as they do now; the aim is only that they read more cleanly.

In this file, the three INSTANTIATE_TEST_SUITE_P calls name their row-naming function as testing_support::RowName. They cover the coming-time rows, the SecondsRow table for SecondsToTextTest and the DateTimeRow table. Other test files do the same with RowName and with helpers such as ExpectOneLineRefusal, ProcessEventsUntil, RefusingLoopbackPort, ProtocolTestServer and Fault. At least one of those files already has "using namespace testing_support;" at the top, so the qualifier there is just noise. I plan to drop the qualifier and write RowName in every case, so every file refers to the helpers the same way.

The bare name has to resolve. RowName is passed as a function name, not called, so argument-dependent lookup cannot find it. This file therefore needs a using directive or a using declaration for testing_support that covers these instantiations. It probably already has one, but I still need to check before I rely on it. I also need to make sure no local RowName in this file or in the zorlith namespace could shadow the helper or make the name ambiguous. Nothing about behaviour changes. The test names produced from each row's name field must stay exactly as they are, so the same tests compile and run under the same names.